Finding a tag's lines in the memo means re-reading the document from its first line every time. Imports with thousands of tags make this slow. The memo already sees every line as it fills, so it should find a tag's lines quickly, both during and after a fill. It must give exactly what a scan of the plain text gives.

Today TagLines over a document walks lines one at a time from the top. It finds the "tags" line, counts tag openings until it reaches the wanted one, then looks for the closing line. Each lookup is linear in everything before the tag. Yet the memo's AppendLines already inserts every part of the text in order, so it can record where each tag opens while inserting. I'll keep a TagOpenings in the memo, reset it in ReplaceText, and feed it each inserted part. A later part starts with the line break that ends the previous line, so I skip that first character and offset by one. A new TagLinesOf then passes those openings to TagLines, which only reads the tag's own lines. That needs TagLineSearch to be able to start after a known opening.

The recorded openings are only valid while nothing but the fill has touched the text. I'll watch contentsChange and clear onlyLinesPutIn_ on any change the memo didn't make itself. The memo's own edits are bracketed by puttingIn_. Once the flag is cleared, TagLinesOf falls back to the full scan. Separators inside values can split lines, so the recorded openings must follow the document's lines, not the raw file's. The test should compare TagLinesOf, the document scan and the plain-text scan for every tag plus one past the last. It should check this both mid-fill and after the fill, on a file large enough that the event loop fills most of it, and also with separators in the text.